When a POP3 server refuses a login with "-ERR [SYS/TEMP]" (RFC 3206), the mail checker treats it as a hard failure, as if the password were wrong. It should count as a passing condition, like IN-USE or LOGIN-DELAY. A permanent system fault ([SYS/PERM]) and an authentication failure should still be reported as real errors.

Today isBusyReply first requires an error reply. It then takes the text after the first four characters and trims it. It returns true only if that text starts, case-insensitively, with "[IN-USE" or "[LOGIN-DELAY" and the next character is ']' or '/'. A server that says "[SYS/TEMP] try again later" matches neither code, so it falls through and is treated like an ordinary error. RFC 3206 defines SYS/TEMP exactly for "try again later," so the check misreads it. The simplest fit is to add "[SYS/TEMP" as a third prefix in the same loop. I won't add a general "[SYS" prefix, because that would also catch SYS/PERM, which is permanent. Keeping the boundary test means SYS/TEMP with a further sub-level still counts. The header comment should also cite RFC 3206 and mention temporary faults.

The tests should check both sides. A "[SYS/TEMP]" reply should be busy, and a "[SYS/PERM]" reply should not be. The existing cases stay as they are: AUTH is rejected, a reply with no code is rejected, and a code appearing later in the text is rejected.